The diagram window and the pattern file features each build their own warning box for a failed export or a bad pattern file. The Qt code is duplicated, so the two copies can drift apart. Both should report these problems through one shared piece of code, so the diagram window's export warning keeps matching the main window's.

Today DiagramWindow::ExportTo handles a non-empty problem in a few steps. It closes any box still held in message_ and builds a new window-modal QMessageBox::Warning. The box is titled kPatternMessageTitle and holds the ExportFailedMessage text. It is set to delete on close and opened. PatternFileFeatures::ShowProblem does the same steps against the main window. The comment already says the diagram's warning should match the main window's, so the two copies should become one. I'll move the body into a free function next to AskSaveFileName that takes the parent, a QPointer<QMessageBox> reference and the text. That lets each caller keep its own tracked box, and AskImportForFit can still change the icon and buttons on message_ afterwards. Once the call moves out, this file no longer needs the QMessageBox include. The header that declares the new function includes it instead.

The behaviour should stay the same. A second failure closes the earlier box before opening the new one, and the QPointer goes null when a closed box deletes itself. That means message_ must be a QPointer<QMessageBox>, which the new signature requires, so I still need to check its declaration in the diagram window. A test should check that a failed export shows exactly one warning box with the usual title and text, and that ExportTo returns false.